Data files in this format often save space by writing a line shorter than the ones before it: the missing fields repeat the last values given, and a blank line repeats the previous point. Today a blank data line is skipped, and a line missing the x or counts column fails with "missing field". Such files should read as intended, taking each missing field only from an earlier line of the same file.

At present readpoints skips any line where splitfields finds no fields. Any line where the x or y column index is at or past nf is an error. So a short line is either dropped or rejected, and i0ref is taken from whichever point comes first. The values a short line leaves out are probably still in tab.tok from the line before, since splitfields seems to overwrite only the first nf entries. That suggests reusing the buffer rather than copying the previous line's fields. The catch is that tab.tok may still hold entries from another file. So I keep a per-file count, known, of the widest line seen so far. The field checks test against known instead of nf. A blank first data line, or a too-narrow first line, therefore fails with "missing field".

The monitor rule stays tied to the current line's own nf. A line of at most two fields uses I0 = 1, even when an earlier line had a monitor. Because every line is now a point, i0ref comes from line fmt.dstart. The header comment needs rewriting to match. Tests should pin down several cases: a blank line repeating the point before it, and a one-field line taking the earlier counts. They should also cover a two-field line being scaled by the first monitor count. Finally, a blank first line must error at line 3, and the old test that expected "no data lines" for blank lines has to go.